Many test files each carry their own copy of the same "open a window modally, run checks while it is up, fail if it never appeared" helper. The copies differ slightly, and a failure only reports a bare false without naming the window. I want one shared way to do this, with a failure message that says which window class never came up.

Today `withStock` registers an `onExec<Tpeijiankucun>` handler that sets a `shown` flag, makes the window active with `QApplication::setActiveWindow`, and runs `operate`. It then calls `openGoodsStock` and ends with `EXPECT_TRUE(shown)`. The same block, with or without the activation step, is repeated in many test helpers. When it fails, it only says `shown` was false, so you cannot tell which window was missing.

I'll add a template `whileShown<T>` to `ScriptedDialogs`. It takes an open callback, the operate callback, and an `activate` flag that defaults to false. The flag lets both variants share one body. The failure message names `T::staticMetaObject.className()`. The header then needs gtest and QApplication includes. Here I pass `activate` as true, because this helper activated the window before. Callers that did not activate keep the default. A test of the helper should pin two things: `operate` runs on the right window, and a window that never opens fails with its class name in the message.